The Clear Screen tests include one case that is really about memory slots: that Clear saves nothing, slot 1 stays newest and the next conversion lands in slot 2. Clear's tests should cover only what Clear does to the screen.

The Clear suite ends with clear_makes_no_memory_entry. It converts once, presses CLEAR and checks three things. It reads the form's internal state() for jslot, and the saved texts of slot 2. It checks that Option1[1] is still bold and Option1[2] is disabled. It then types a new magnitude and converts again. Nothing in it is about what Clear shows. It pins down how the memory stores entries, reached through fields the user never sees. That ties the Clear suite to the shape of the slot bookkeeping. The case before it already covers Clear's visible result, the zero case with Letter_A shown.

I could rewrite the case to check only the option buttons. But that is still a memory-slot claim, and it belongs with the memory tests, if it belongs anywhere. So I drop the case and leave the remaining Clear test and the namespace closing untouched. I still need to look at whether the memory tests already cover "Clear adds no entry". If they don't, that check should go there, written against the slot buttons the user can see.